UI tests that click controls through synthesized mouse input sometimes hit the wrong spot under Wine. The pointer move lands asynchronously, and a late pointer event from the X server can shift the pointer after the test has confirmed its position. The click then goes somewhere else and the test fails at random. Clicks need to land reliably at the intended screen point.

Today `movePointer` sends one absolute move event. `clickAt` polls `pointerIsAt` until the position matches, then calls `leftClickHere`, which sends a bare LEFTDOWN/LEFTUP pair with no coordinates. That pair acts wherever the pointer currently is. Under Wine the X server can still deliver a late motion event after the poll succeeds, so the pointer moves and the press or release lands elsewhere. Polling harder cannot fix this, because the race sits between the check and the button events. The robust fix is to make each button event carry the target itself. I'm pulling the absolute-coordinate conversion out of `movePointer` into a helper that takes extra flags. `movePointer` and a new `leftClickAt(POINT)` then share the same MulDiv scaling against SM_CXSCREEN/SM_CYSCREEN minus one. Press and release each include MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so even a stray move between them gets corrected.

`leftClickHere` goes away, so every caller needs to switch to `leftClickAt`. In this change that is probably just `clickAt`. In `clickAt` I'll also add a settle and a second `pointerIsAt` wait before clicking, so the pointer has stayed put for a moment. This cuts down how often a stray event arrives after the check. A test should pin down that repeated clicks on a small control reliably toggle it, for example by checking `isChecked` after each click.